The options-text fuzz target only checks that parsing and writing never crash. It never checks that written output is stable, so a writer that changes a text each time it is re-read and rewritten goes unnoticed. The fuzzer should fail when a text the writer produced does not survive another round unchanged.

Today the fuzzer parses the raw bytes with TxmlParser, writes the tree with DocumentText, parses that written text again and writes it once more, then throws the result away. That covers crashes, hangs and stack exhaustion in the parser and checks that the writer accepts every parsed tree. It says nothing about round-trip fidelity. Comparing the first written text to the raw input would be wrong, because arbitrary bytes are not canonical and the writer is allowed to normalize them. The right invariant is that text the writer produced must read back and rewrite to itself.

So I keep the second written text, parse it a third time, write it, and trap on any difference. I compare the second and third writes instead of the first and second. That gives one extra normalizing pass before equality is demanded, which tolerates a writer that needs two rounds to settle. I use __builtin_trap so the fuzzer reports an ordinary crash. The header comment has to be updated to state the stability requirement.